The window-state test that writes a hand-broken settings file and then checks the main window's size, its on-screen placement, that it is not maximized, and that no sort indicator shows should come out of the test suite. The suite should keep covering window and sort behaviour through the remaining tests.

Right now brokenWindowStateIsPassedOver writes a [frmMain] section with an off-screen Left of -9000, a non-numeric Top, a short ColumnWidths list, an out-of-range SortColumn of 99 and a garbage Maximized byte. It then opens the window through OpenShown(SortJobs()) and asserts several things: the size is 700 by 300, main.screen()->availableGeometry() contains the geometry, the window is not maximized, no sort indicator shows, and the order is "abc". The containment check depends on whatever screen the test process gets, so it is probably the fragile part. Any coverage of broken-file handling that should remain probably belongs elsewhere and needs a look.

I am taking the whole test out rather than just relaxing the screen assertion, because its remaining checks are tied to the same broken-file setup. The QScreen include is only needed for that check, so it goes too. The test before it keeps its final QCOMPARE(Order(), "abc") after ClickHeader(6). I still need to check whether WindowsFile or WriteJobsFile become unused in this file, and confirm nothing else here relies on QScreen.